The exFAT mount tests keep private helpers that reach the mounted volume's engine object and look up a node by path. Other exFAT tests that patch raw images need the same helpers, and they should not have to copy them. The helpers should be shared from one place.

Today this test file defines, in its anonymous namespace, an Engine helper. It dynamic_casts the attached image's fileSystem[1] to an ExfatVolume. Next to it is a Node helper that calls ExfatLookup, releases the reference with ExfatPutNode and returns the raw pointer, or null on failure. The shared fixture header now carries inline versions of both in kpwtest, and it pulls in the exFAT engine header. If I keep local copies here, unqualified calls become ambiguous, because the file already has "using namespace kpwtest". So the local definitions have to go, and the tests resolve to the shared ones.

Nothing else in the file needs to change. This file probably already includes that fixture header, but I should check that, or the helpers won't be found. The behaviour is unchanged, including that Node returns an unreferenced pointer. The existing mount tests passing as before is the check.